AverageScale8 does more work than it needs to in its innermost loop. For every output pixel of a span it clamps the block's start and end columns to the span's left and right edges and then reads two prefix totals. Scaling is a hot path, so this per-pixel cost matters. The output must stay identical to what it is now, including mirrored output, blocks cut off at a span's edges, blocks that overlap or leave gaps, and spans that cover no block at all.

Today a `totals` vector of prefix sums, sized `used + 1`, is created once before the row loop, where `used` is the last column any block reaches. Per span, binary searches over `indices` give the range of blocks from `first` to `end` that touch [left, right]. For each of those blocks the loop clamps `c[2*i]` up to `left` and `c[2*i+1]` down to `right`, then takes `totals[c1] - totals[c0]`. The clamps only matter for the outermost blocks. Every block pays for them anyway, and each pixel does two loads even when one block's end column is the next block's start.

My plan is to pad `totals` instead of clamping. Below `left`, out to the first block's start, I write zero. Above `right`, out to the last block's end, I write the span's `total`. That works if `totals[left]` is 0 and `totals[right]` equals `total`, which I believe is how the prefix is built, but I still need to confirm it. With the padding, the unclamped lookups give the same sums. Separately, I check once, after `Block` fills `columns`, whether every block's end equals the next block's start. When that holds I carry `after` forward as the next `before`, so each pixel needs one load. When it doesn't hold, I reload `before` for each block. Both padding loops need `c[2*first]` and `c[2*(end-1)+1]` to exist, so I skip the span when `first >= end`. The last block's end cannot go past `used`, so the writes stay inside the vector.

A test should compare results against the clamped computation in several cases: spans whose edges cut through a block, mirrored output, steps that give adjoining blocks and steps that don't, and spans that hit no block.